When an archive entry's name gets rewritten on extraction, only names whose path leaves the target folder are reported and guarded against collisions. Other rewrites pass silently and can land on another entry's file unnoticed: ".." parts that stay inside, backslashes taken as separators, names cut at a NUL byte. Users need each kind of change told apart in messages and guarded the same way.

Today the extraction path asks SafeEntryPathComponents for a single leadsOut flag. Everything else that rewriting does to a name is invisible. "a/../a/x" becomes "a/a/x" and may collide with a real "a/a/x", but the run-target check only treats led-out paths specially. A backslash from a host that writes it as its separator is another such rewrite, and so is a name cut at a NUL byte. So I want a bitmask classifier: EntryNameChanges(Name, BackslashSeparates), one pass with no vector of parts. It tracks depth so that a ".." at depth zero is ncLeadsOut and a deeper one is ncDotDot. A drive counts only in the first kept part, "." and empty parts count for nothing, and a backslash counts only when it separates. The entry overload adds ncNulCut. ExtractEntryToDisk then picks a message per kind, and it leaves true duplicates of the same stored name to the overwrite rules unless the path leads out.

The test should pin down the classifier's edge cases. These include "./../x" leading out, "a/./../x" staying inside, "a/C:/x" as no drive, "..\\x" with no backslash separator being ordinary, "..x" and "..." not being "..", and combined bits for "a\\..\\..\\x".